The test helpers for our own picture decoders write little-endian header fields in three separate places. The shared decoder-test helpers have one function for it, the BMP/TGA picture builders keep a private copy under another name, and the GIF tests carry a third that only writes 16-bit fields. These copies can drift apart, and a reader has to check each one. I want a single little-endian writer, declared next to the other picture-building helpers so that every test can use it. Every test file must still produce exactly the same bytes as it does now.

Right now the file that builds test pictures has its own `Put(out, value, size)` inside its anonymous namespace. It appends the low `size` bytes of `value`, lowest first. `MakeTga` uses it for the colour-map fields, the origin and the width and height. `MakeBmp` uses it for every field after the "BM" signature of the file header and for every field of the 40-byte info header. The shared decoder-test helper source also defines `PutLittleEndian(out, value, bytes)`, and its body is the same loop. The GIF tests define `PutLe16`, which pushes the low byte and then the next one. So three functions do one job, and the only differences are the name and the width they allow.

The cleanest home for the single copy is the picture-building file. It is the heaviest user, and its header already declares `Picture` and `FromBmpOrder`, which the other tests pull in. I will define `PutLittleEndian` there, outside the anonymous namespace so that it gets external linkage, and declare it in that header with the existing comment about appending the low bytes, lowest first. The helper source then drops its definition, and the shared helper header drops its declaration. That header's opening comment also stops listing little-endian fields among what it provides. I keep the name `PutLittleEndian` rather than `Put`, because it is already the public name and it says what the function does. A bare `Put` in a shared header would be too vague.

Another option is to keep the definition where it is and have this file call it through the helper header. But this file produces the raw bytes the decoder tests consume. It feels wrong for it to depend on the decode-side helper header just to write a header field, and the dependency is more natural the other way round. Moving the declaration also means there is still exactly one definition in the link, so nothing is defined twice.

Behaviour has to stay byte-for-byte identical. `Put` and `PutLittleEndian` share the same loop, so renaming every call in `MakeTga` and `MakeBmp` changes nothing. `PutLe16(out, v)` becomes `PutLittleEndian(out, v, 2)`, which writes the same two bytes for width, height, left and top. A few details are worth checking. Values wider than the requested count are truncated the same way as before. `MakeTga` writes the origin with one 4-byte zero, which stands for two 2-byte fields, and that stays as it is. Width and height are cast from `std::int32_t` to `std::uint32_t` before being written, as today, so a negative BMP height still comes out as its two's-complement bytes. The byte count can never usefully exceed 4 because the value is a `std::uint32_t`, and no caller asks for more.

Other code has to follow along. The GIF test file must see the declaration. It probably already includes the header that declares `Picture`, but I need to confirm that before removing `PutLe16`. Any other test that relied on the helper header for `PutLittleEndian` needs the same check. The decoder-selection rework in the production code goes in alongside this, but it does not touch these helpers.

The existing BMP, TGA and GIF decoder tests are the main guard, since they feed these generated bytes to the decoders. If the decoders still accept and decode every file as before, the headers are unchanged. A small direct test would pin the contract explicitly. Writing 0x1234 with two bytes should append 0x34 and then 0x12. A larger value with fewer bytes should drop its high bytes. Four bytes should append all four, lowest first. The function should always append to the string and never overwrite what is already there.